The path helpers in this file carry their own private copies of the basic rules: what counts as a separator, where a file name starts, what counts as an extension, when a path is relative, and how two paths are joined. Other parts of the project keep their own, slightly different versions; the dBASE code, for example, looks only for forward slashes when it replaces an extension. The file also depends on the old combined text-codec header, which is being split up. I want one shared definition of these rules used everywhere, with this file's public behaviour unchanged.

Right now the anonymous namespace holds several helpers. `has_drive_prefix` checks for a colon in the second position. `file_name_start` returns the position just after the last backslash or forward slash. `extension_dot` treats a dot at position 0 of the name as no extension, so ".profile" has none. `extension_of` builds on those. `is_separator` accepts both slashes. `is_relative` is true for an empty path or one that starts with neither a separator nor a drive prefix. `join` returns the tail when the base is empty or the tail is not relative, returns the base when the tail is empty, and otherwise appends the tail after `with_trailing_separator(base)`. `file_name`, `stem`, `extension_lower` and `with_stem` are all built on these.

The problem is duplication rather than a wrong result here. The same rules are written again in other places with small differences, and each copy can drift. The foundation layer now has a shared paths module, and the dBASE code and the POSIX file system are moving onto it as well. So this file should call into it instead of keeping its own helpers. The text-codec header is also going away. `to_lower` now lives in a case-mapping header, and UTF conversion is moving to a separate one. This file needs only case mapping.

I could keep the local helpers and simply test them against the shared ones, but that keeps two sources of truth. Instead I keep the public functions as thin wrappers. Their signatures stay the same, and `file_name` and `stem` still return an owning `std::u16string`, so callers do not change. `join` passes `backslash` as the separator, which keeps the backslash form `with_trailing_separator` produces for this Windows-style layer. `with_stem` uses the shared `file_name_start`, and `extension_lower` lowercases the shared `extension`. `drive_prefix_length` stays local, with the drive check folded into it. `disallowed_in_path` and `backslash` stay too, since other code in this file still uses them. The local `separators` constant is no longer needed.

The shared rules have to match the old ones on the edge cases, and I need to check that in the foundation module. Those cases are: a leading-dot name has no extension, mixed separators are both honoured, "C:foo" is not relative, an empty base or tail is handled by `join`, and a tail that is already absolute wins. If any of these differ, this file's behaviour changes without warning.

Tests should pin these cases at this file's level: `stem` and `extension_lower` on ".profile" and on "dir.d/name", `is_relative` on an empty path, a rooted path and a drive path, `join` with empty and absolute tails plus the separator inserted between the parts, and `with_stem` keeping the directory while lowercasing the extension. Other files that still include the old codec header need a look as well.